Exports carry no navigation data. When I export a finished building, I want each building's walkable navigation mesh to come along, either as a hidden part of the glTF/GLB scene or as a standalone "navmesh" export format that writes only those meshes as OBJ. That way a game or simulation can load a ready-made walk surface instead of computing its own.

Today WriteScene maps kObj and kFbx to WriteWithAssimp through a ternary that picks kObj when the format is kObj and kFbx otherwise. ExportBuildings always builds the full scene with BuildScene before writing. A new kNavMesh format should write OBJ, so it has to join the Assimp case. I flip the ternary to test for kFbx, which makes OBJ the default. That way kNavMesh lands on OBJ without another comparison, and kObj and kFbx still map as before.

In ExportBuildings I pick the scene by format. kNavMesh uses BuildNavMeshScene(settings), which holds only the navigation meshes, and every other format still calls BuildScene with the buildings, finished, typed and furnished data. The meshes come in through settings.navMeshes, which the batch path probably fills before export. If that list is empty, the navmesh scene may have no meshes, and the OBJ writer's handling of that still needs a look. A test should pin down that navmesh output holds only navmesh objects, and that obj and fbx output are unchanged.